The script binding sources are formatted inconsistently. Log messages glue a "[!] " prefix and the message text together as two separate stream pieces. Namespace closing comments, table terminators, case indentation and alignment padding also vary between files. The goal is one uniform style across the object, item, renderer and related binding files, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Here, ItemCastToObject writes the log prefix and the message as two separate stream insertions into g_log. The output is the same as a single literal, so I can fold them into one string, "[!] Incorrect cast, item is not an object.\n", without changing what appears in the log. The closing namespace comment takes two spaces before the slashes. The g_ObjectScriptFunctions table ends with the sentinel {0, 0, 0} on its own line followed by a separate closing brace and semicolon. I'll fold that into {0, 0, 0}}; to match the formatter's layout.

The other binding files get the same treatment: switch case labels indented one level inside the switch, padded alignment in one-line helpers like NeverPaused removed, and split prefixes merged into single literals. I have to keep the exact message text and the "[*]" versus "[!]" prefixes byte-identical, because a test that scrapes the log would notice any difference. The function tables keep the same entries in the same order and still end with the null sentinel, and the null sentinel terminator is what registration probably depends on. The check that matters is that everything builds cleanly and behaves exactly as before.